Logical and, or and xor between a packed numeric matrix and another packed matrix of the same shape, or a Real scalar, are slower than they need to be. So is not on a packed matrix. These should be produced directly as packed results, without first copying the operand, because they are common in numeric scripts.

Today the header offers a packed fast path only for the six comparisons, through PackedRelationalCopy. The logical operators fall through to MatrixRelational and MatrixRelationalScalar, which work cell by cell through the operator dispatch on a copy of a. I am declaring PackedLogicCopy next to PackedRelationalCopy, taking b as a pointer and s as a pointer so that one entry serves both the matrix and the scalar form. I am also declaring PackedNotCopy for unary not. Both return false and leave out untouched when the operands are not packed. That keeps callers such as FoldPackedLogic free to fall back on the general road.

Truth means neither 0 nor NaN, so NaN must count as false. b must have a's shape, and the scalar must be a Real. Tests should pin down NaN cells, each of the three operators against scalars 0, NaN and nonzero, a shape mismatch that falls back, and not on a packed matrix.